In the client report window, a keyboard user can Tab to Print, Save PDF or Close, but pressing Enter on the focused button does nothing. Only Space works. Enter on a focused button should press it, just as Space does. Enter typed in the report text must still press nothing, so that no print job starts and the window does not close by accident.

Every button here is made by plainButton. That function turns off autoDefault and default, so the dialog has no default button. This is deliberate: Enter inside the report text should not trigger Print or Close. The side effect is that Enter on a focused button also does nothing. Without a default or autoDefault, QPushButton reacts to Space but not to Enter. Turning autoDefault back on would bring back the accidental press from the text, so I won't do that. Instead I'll override keyPressEvent on the dialog. If the focus widget is an enabled QPushButton and the key is Return or Enter, I call animateClick. Otherwise I pass the event to QDialog::keyPressEvent. The keypad Enter arrives with KeypadModifier, so I mask that bit off before requiring no other modifiers. Ctrl+Enter and similar combinations then keep their usual behaviour.

The override needs a declaration in the header. I'll also add a comment at plainButton pointing to the new handler. The test should check three things. First, Return in the report text produces no printer job and leaves the window open. Second, Return, keypad Enter and Space on Print each produce exactly one job. Third, the same keys on Close hide the window without printing again.